Text editors often save a draw list as UTF-8 with a byte-order mark. Commands take such a file's bytes as Windows-1252, so accents come out garbled and the mark leaks into the output. Such a file should be read properly, and output files should stay plain Windows-1252.

Today readBytes hands back the file's raw bytes, and everything after it assumes Windows-1252. A file that starts with EF BB BF therefore passes its mark and its multi-byte accents (É, Œ) straight into the commands' output. I convert once, at read time, in a helper in the cp1252 code that readBytes calls. That way every command gets the fix, rather than each one handling encoding itself. Bytes without the mark are left alone. A line that is not valid UTF-8, probably appended later by this program, is kept as it is. A character the code page cannot hold makes the read fail with the line number, rather than turning into '?' the way encode1252 would.

The helper and readBytes get their own unit tests. Here I also want one row at the command level. SupprimerTirages reads the utf8-bom.txt fixture and must write out.txt as Windows-1252 bytes without the mark, with É as C9 and Œ as 8C, and report "Supp tirages OK".